Today a run can only compute the counter-current dryer with the standard air balance, so there is no way to choose another run mode. A run's mode should be picked alongside the input texts, in the window's menu or in batch mode with `--klima` / `--luftbilanz`. The model should then compute with the chosen mode, and invalid words should give a clear message.

Right now RunParameters carries only the numbers parsed from the input texts plus the values derived at set-up, such as the total shrinkage `s`. Nothing in it says which run mode to compute. InputTexts is gaining a RunOptions next to its text array, and RunControl and the batch argument parser are gaining ways to set it. The model side needs its own copy too, so the computation can branch on it. I will put a `RunOptions optionen{}` in RunParameters, in a section of its own between the input values and the derived ones. It is default-initialised, so every path that builds parameters without touching it still computes the counter-current dryer as before.

It belongs in the parameters, not read from a global or from RunControl, because a running computation keeps its own options while the menu changes the next ones. Whatever builds RunParameters from InputTexts still needs to copy `optionen` across, and I need to check where that happens. A test should confirm that default parameters equal the old behaviour, and that an option set through `applyOverrides` reaches the parameters unchanged.